Targa images load without their transparency. A 32-bit file's alpha byte reaches the raster but never takes part in drawing. The alpha in 32-bit colour-map entries is dropped. The attribute bit of 16-bit pixels and map entries is ignored. A version 2 file's extension area, which can mark alpha as premultiplied, is never read. On top of that, 15 and 16-bit colours come out too dark: 5-bit full scale reads as 248, not 255.

Loaded Targa images should carry their alpha, straight or premultiplied, wherever the file keeps it, so they draw over other content the way their writers intended. Files whose alpha byte is unused must still draw opaque.

Today the loader reads the header, skips the ID field, and reads the colour map into a plain palette. It sets a pixel format and decodes the rows. Nothing in that path sets an alpha mode. The 32-bit map case builds a palette from BGRA bytes and throws the fourth byte away. The 15/16-bit map case shifts the 5-bit channels up with no fill, so 0x7FFF gives 248 gray. The extension area and footer are never looked at, so the attribute type, the only place a file can say its alpha is premultiplied, is lost.

I first need to settle where a file keeps alpha.

- **32-bit pixels:** always an alpha byte, whatever the descriptor's attribute-bit count says. Writers often leave that count at zero. A byte left at zero everywhere has to draw opaque. The bitmap side is gaining a check for that, DrawsWithAlpha, so I can just set the mode.
- **16-bit gray pixels:** gray plus an alpha byte.
- **16-bit colour pixels:** their top bit is alpha only when the descriptor's attribute bits or the extension's attribute type (alpha or premultiplied) declare it. Otherwise that bit is often garbage.
- **8-bit colour-mapped pixels:** alpha comes from the map. That means 32-bit entries always, and 16-bit entries under the same declaration rule.

I'll put these rules in one function, AlphaSourceOf, that returns a small enum. The load path then only dispatches on it.

For the map, ReadColorMap should return the entries together with a 256-entry alpha table, defaulting to 255. I thought about packing alpha into the palette quads. I'm keeping it apart because the palette a paletted raster holds probably isn't meant to carry alpha. Also, the raster has to become 32-bit anyway before alpha can draw.

The map's first-entry offset has to move the alpha table the same way it moves the entries. I clamp first to 256 and copy at most 256 − first entries. That matches the old shift, where entries past 256 were read over and ignored. The 5-bit channels should use Expand5, which repeats the high bits so 31 maps to 255. It is moving out of the bitmap code, probably into the shared compose header, so I need to check this file can reach it.

Reading the extension means seeking to the footer before the pixels, so I must seek back to kHeaderSize before skipping the ID field. The footer is only trusted when:

- the file is at least header plus footer long;
- the signature matches;
- the extension offset is not below the header;
- the extension area ends before the footer;
- its own size field is at least kExtensionSize.

Anything else means "no extension", so the attribute type is -1.

For the bit and map sources I widen after decoding. I keep a copy of the stored raster, switch to pf32bit (the bitmap converts palette colours and 5-bit channels itself), then write each pixel's alpha. That alpha is either the map table at the stored index, or the top bit of the 16-bit word's high byte. SetPixelFormat is being changed to reset the alpha mode, so SetAlphaMode must come after the format switch. Whether the stored 16-bit raster keeps the attribute bit when it's decoded needs a look, because the widening reads it from there.

Tests should pin these down:

- 0x7FFF maps to white, 0x7C00 to pure red, and 0x0210 to (0, 132, 132), for 15-bit entries too.
- The old expectation that 32-bit entries drop their alpha goes away.
- A per-case table covers where alpha comes from for each depth, with and without the descriptor bits. Files get an extension area built in with a given attribute type, so the straight and premultiplied modes, the resulting pixel format, and the exact BGRA row are all checked.
- An undeclared 16-bit colour file stays 15-bit with its alpha ignored.